The instructions window decides its language from two process-wide flags: a global "English active" byte and a global "instructions language current" byte. Every test that builds the window has to poke those globals by hand, copy what the main window's language switch does, and reset them between cases. Nothing ties one window to the language it should follow. I want the window to follow a language object handed to it when it is built, and to keep its own "has taken over the language" state, so tests and callers stop sharing hidden global state.

Today `Tanleitung` is constructed with only a parent. Its `Timer1Timer` checks the global `instructions_language_current`. While that is 0, it calls `applyLanguage(englishActive())`, and only a visible window counts as having taken over the language. `explain` and `comportClick` pick German or English through `englishActive()`. The tests imitate the main window's switch with a helper that sets `instructions_language_current = 0` and `english_active` to 0 or 1. The window tests reset both in `init()`, and they assert on the raw globals. Every window in the process reads the same two bytes, and the tests only pass because they keep that shared state tidy themselves.

The cause is that language and take-over state are globals instead of something the window owns or is given. I am giving the constructor a `SelectedLanguage&` ahead of the optional parent and letting an `InstructionsModel` (`model_`) keep the take-over flag and the current explanation. `explain` becomes "ask the model, then `showExplanation()` from `model_.explanation()`". The same goes for the port click through `explainPortClick()`. The timer interval comes from `InstructionsModel::kTickMs`, and the switch-off-time visibility comes from `switchOffTimeShown`. I could have kept the globals and only wrapped access to them. That would leave every window sharing one flag, and the tests would still have to reset it, so I am not doing that.

In the tests, each file gets its own namespace-level `SelectedLanguage uiLanguage` that every `Tanleitung` the tests construct directly is built with. The switch helper shrinks to `uiLanguage.switchTo(english)`, and the helper no longer clears any flag on the window. The window therefore has to notice a language change on its own: in `switchWhileExplainingReturnsToRestingText` a shown window must still fall back to the English resting texts after the switch. It probably does this by watching the language object, and I need to check that the model does exactly this. Assertions on the take-over flag read `w.instructions().languageCurrent()`. The interaction tests compare `uiLanguage.english()` with the expected language to show the window reads the language but never writes it. The program-windows test reads `lcd.model().english()` in place of `english_active`.

The edge cases are the ones the tests already name. A hidden window must keep following every switch and leave its flag at 0, even after a tick, and it only reports 1 once shown. In `hiddenWindowSwitchedTwiceShowsTheLastLanguage`, a hidden window switched to English and back must show German, with the title "Anleitung" and the German resting texts. An explanation must survive ticks, and the user's pick in `fus_a` must not be lost when the language is applied while hidden.

Beyond the tests, every place that builds a `Tanleitung` has to pass a language. The program-windows setup probably passes the one the LCD model uses, so that `windows.instructions()` follows the main switch. Both old includes go from the window and the tests, and the explanation and instructions text headers move under `model/`. The old globals may still be used elsewhere, and that needs a look before they can go.

The tests should pin down the take-over flag before and after `show()` and the resting texts in both languages after a switch. They should also pin down the window title, and that the language object is read and never written. Each test file now keeps its own `uiLanguage`, so a case that leaves English selected must not leak into the next. The window test file resets with `switchTo(false)` in `init()`, and the interaction tests set the language in `prepare`.